Stopping or destroying a running ping timer does not end its background task right away. The task notices that it has been told to end only after its current sleep runs out. The ping timer tests also run on real time: they wait up to five seconds for a first poll, then sit through a second and a half to prove nothing else happens. That makes them slow and dependent on timing. I want Stop and destruction to end the task at once, even in the middle of a sleep. I also want these tests driven by a controllable program clock, so they are fast and give exact answers.

Today the timer task's loop calls ZQClock_Sleep(WakeMillis) and only then checks task->GetEndFlag(). A task that has been told to end therefore keeps sleeping until its full wake interval has passed. Stop and the destructor have to wait out that interval, so ending always lags. The tests hide this by pumping real time: pumpUntil with a 5000 ms limit for the first poll, then pumpFor(1500) to show that no further polls arrive. The first poll's idle value can only be checked loosely, as at least 1, because real time drifts.

The cause is in the clock, not the timer. IZQClock::Sleep is a plain block with no way to cut it short. I could shrink WakeMillis or sleep in small slices, but that only narrows the lag and still burns wall time in tests. Instead I let a clock sleep end early on a stop condition, plus a Wake call that makes every sleeper ask that condition again. The condition is asked under the clock's own lock, so a flag set before Wake is never missed. Both the system clock and CZQManualClock need this. The timer then sleeps through a task-aware sleep, ZQTask_Sleep, instead of ZQClock_Sleep. Ending a task probably has to set its end flag and then call Wake on the installed clock; I still need to confirm that path.

With that in place the ping timer tests can install a driven clock. The DrivenClock helper currently lives only in the tasks test, so it moves into a shared support header that both files include. I also want a fixture helper, runFor, that moves the clock on in WakeMillis steps. Before each step it pumps until the task is asleep again, meaning Sleepers() == 1, so each advance is taken by a task that is actually waiting. Because it steps in whole WakeMillis units, a length that is not a multiple rounds up. That is fine for one second.

The tests can now pin things down exactly. After one driven second, the running-task test expects exactly one poll reporting "1", since the idle time is measured on the program clock. Right after Stop, no thread is sleeping on the clock at all. Advancing 1500 ms afterwards produces no polls, and starting again after a Stop still polls. For push-service mode, nothing ever sleeps and advancing yields no polls. When a running timer is destroyed, the sleeper count drops to zero, later advances produce nothing, and no reports are raised.

The edge cases to watch are in the sleep itself. A stop condition that already holds must return at once without waiting. One that never holds must wait the full time and report that it did. On the manual clock, a thread woken by its stop condition must drop out of Sleepers(), or runFor and the Stop assertion would be misled. The system clock keeps the plain sleep when no condition is given.

Beyond the ping timer tests, I want clock-level tests for these sleep rules on both the manual and the system clock. I also want a tasks test showing that an hour-long sleep inside a task ends when the task is ended, on both clocks. That test should check that ZQTask_Beenden clears the reference and that the sleep reports it did not run its full time.